When the box goes away and comes back between two of the server's periodic looks, connected clients never learn that it was gone. Every change of readiness should reach the server in order, as it happens, so that clients see each disconnect and reconnect.

Today CoreBox::setReady only stores ready_ under the mutex. The server learns about readiness by reading it when its publisher runs, which is probably every publish period. If the box is unplugged and plugged back in, or a recall flips ready_ to false and the re-read sets it true again, both changes can fall between two looks. The server then sees no change. Polling faster would only narrow that window. A push from the thread that makes each change closes it, so I'm giving CoreBox an observer callback that the owner sets. In serve it forwards to the server's readyChanged.

The observer has to be copied under the mutex and called after the lock is released. If it ran while holding the lock, a callback that reaches back into the box would deadlock. recallMode sets ready_ false directly, so it must notify too. Shutdown clears the observer before the server stops. A test should pin down that a false followed quickly by a true reaches the observer as two calls, in that order.